The About box code keeps its widgets in members with meaningless numbered names, m_image2, m_image1 and m_label1. Nothing in those names says which one is the background picture, which is the emblem, and which is the credit line. That makes the constructor and any later styling or layout work harder to follow. The members should be named for what they show. Behaviour must not change: the dialog should look and act exactly as now. Its object names ("Image2", "Image1", "Label1") should stay as they are, in case anything looks widgets up by them.

Right now the AboutBox constructor first creates a full-size QLabel for the background. It sits at designed(0, 0, 232, 232), with scaled contents and the about-background.svg picture, and is made first so everything else draws over it. Next come the product name and version labels. Then a 96×96 label with about-emblem.svg, and a "Written by the Zephlyn team" label from addLabel. These live in m_image2, m_image1 and m_label1, which tell a reader nothing about their roles. The same numbered style shows up across other dialogs too, and they are getting the same descriptive renaming, so this file should match.

I'll rename the members to m_background, m_emblem and m_credit, in both the header declarations and the constructor. I'm keeping the setObjectName strings, "Image2", "Image1" and "Label1", exactly as they are. Renaming the C++ members is free, but object names can be reached at runtime through findChild, stylesheets or tests. Changing them would be a behaviour change that doesn't belong in a pure rename. Creation order also stays the same, because the background's stacking relies on being created first.

Nothing else in the logic moves. The geometry, scaling, pixmap sources and label text stay the same, and so do the m_productName, m_version and m_ok members. I still need to search the rest of the project for any leftover use of the old member names, such as a resize handler, that would stop compiling. The wrapped m_credit call should keep its continuation line aligned. A test, if there is one, should check that the dialog still has children named "Image1", "Image2" and "Label1", with the same geometry and text.